When the preferences folder is created and its parent config home (for example the XDG_CONFIG_HOME directory) does not exist yet, only the final folder comes out private. The parent is created with the default permissions. Any missing parent folders should also end up readable only by the owner, as a config home normally is.

Today MakePreferencesFolder returns early if PreferencesFolder() is already a folder. Otherwise, if the parent is missing, it calls QDir().mkpath(parent), and that makes every missing ancestor with the process's default mode. Only the last folder is made with an explicit mkdir at 0700. So a freshly created config home, such as the XDG_CONFIG_HOME directory, probably comes out group- or world-readable, depending on the umask. I want every folder the function creates to be 0700. So I'll replace mkpath with a small recursive helper in the anonymous namespace. It stops at an existing folder, recurses on QFileInfo(folder).path(), and calls mkdir with 0700 at each level. It treats EEXIST as fine, in case of a race, and then checks with KindOf that a folder really sits there. If the path is its own parent and is not a folder, it stops and returns false. Folders that already exist keep the mode they have.

MakePreferencesFolder then just calls the helper on PreferencesFolder(). The existing test should also check that the home folder itself, not only home + "/corvinel", comes out with mode 0700. It should keep checking that a second call on an existing folder still succeeds.